When a modem hands us an incoming SMS, we keep it and then ask the modem to delete it. If that delete fails, the modem offers the same SMS again, now or after a restart. Today that SMS is stored a second time and acted on twice, so a user who texts "ON" can get two confirmation replies. An SMS offered again with the same sender, service-centre time stamp and text should be stored and obeyed only once. SMS that carry no time stamp should still be kept each time they arrive.

Right now keepIncoming runs a plain INSERT into incoming_sms with number, text, route, received_at and user_name, and returns lastInsertId. Nothing in the table tells one arrival from a repeat of the same message. received_at is our own clock, so a re-offered SMS gets a new value and is not a reliable key. What stays the same across re-offers is what the network sent: the number, the text, and the service centre's time stamp. We don't store that time stamp today. So I'll add a nullable sent_at column (ms since 1970 UTC) and carry sentAt on IncomingSms. Replies::keep copies it from the modem's SMS.

For deduplication I'll add a partial unique index on (number, sent_at, text) WHERE sent_at IS NOT NULL, and switch the statement to INSERT OR IGNORE. The partial index matters. Without a time stamp, two identical texts from the same number can be two real messages, and I don't want to drop one of them. NULLs in a unique index would not collide in SQLite anyway, but the WHERE clause makes that explicit and keeps the index small. I choose this over a lookup followed by an insert because the index makes the check and the write one atomic step, and it still holds after a restart. When the insert is ignored, lastInsertId can't be trusted, so I return 0 when numRowsAffected is zero and document that in the header. Callers that treat the id as "kept" still need a look to make sure 0 reads as "already kept, don't obey again" and not as a failure that makes the modem retry.

The fake route's hearSms gains an optional sentAt so a test can offer the same stamped SMS twice. The test should check that Bob gets exactly one "on duty" reply, and count the incoming_sms rows to confirm only one new row was added.